The sepa dump test's fixture reader no longer builds, because reading a file now returns a richer result than a bare byte string. The test should load its fixture through the current file-reading API and still hand the same text to the cases that use it.

Right now fixtureText calls vellora::parser::readFileBytes, expects a std::string alternative in the result, and returns that string. File reading is moving into a header of its own, parser/filebytes.h, and readFileBytes now yields a variant of FileBytes or DocumentReadError. FileBytes carries the contents in its bytes member. So both the holds_alternative check and the std::get here target a type that is no longer in the variant. I include filebytes.h directly rather than relying on velloradocument.h to pull it in, even though it probably does.

The fix is small. I check for the FileBytes alternative and return its bytes member, so callers of fixtureText keep getting a std::string. The EXPECT_TRUE stays non-fatal, as it is now. The existing sepa assertions already pin down that the text is unchanged, so no new test is needed. Other callers of readFileBytes across the project probably need the same adjustment and still need a look.